The 24-bit run-length decoder has no tests, while its 8-bit counterpart in the same test file already does. Nothing checks that each record kind expands correctly, that a zero-pixel record is accepted, or that malformed or oversized input is refused. Most importantly, nothing confirms that a refused decode leaves the caller's output buffer untouched. That guarantee matters because callers probably rely on a failed decode not leaving a half-written image behind. Tests should cover both the successful paths and every way the decoder can refuse.

The test file already covers DecodeRun8, including runs that go past the output and runs that are cut short. DecodeRun24 returns a Run24Result with kDecoded, kFailed and kOverflow, but nothing checks it. I am working the format out from the decoder's behaviour, so these are probable readings. Tag 1 takes a one-byte count followed by that many raw three-byte pixels. Tag 2 takes a count and one pixel, which it repeats. Tag 3 takes a single pixel and fills whatever space is left. Tag 0 ends the stream. The size argument is in bytes, so 21 means seven pixels. Bytes after that stay at the 0xEE fill, which shows the decoder writes nothing past the stated size.

For the success test I want one stream that uses all three kinds in turn. Two raw pixels, then three copies of 7,8,9, then a tag-3 fill, give exactly 21 bytes. Checking the whole 24-byte buffer also pins the untouched tail. A second case, tag 1 with count 0, then a terminator, at size 0, pins that an empty record is legal.

The failure test reuses one 12-byte buffer across every refusal. It checks at the end that the buffer is still all 0xEE, which is a stronger claim than checking each return code alone. The refusals cover a stream with no 0 tag, an unknown tag 4, a raw record missing its bytes, a lone tag missing its count, and an empty input. A tag-3 fill followed by a tag-2 run of five should give kOverflow rather than kFailed, which keeps the two outcomes apart. I put the new tests in their own namespace block after the existing one, to keep them separate from the 8-bit tests.